Compiler output lines that point at a file and line are all treated alike, so nothing can tell an error from a warning or from a plain note. Each such line should be recognised as an error (including a fatal error), a warning, or something else, so errors and warnings can be told apart for the user.

Today SplitMessage turns a compiler line into a row with its file and line number, and that is all we know about it. The kind of message is the word gcc prints right after the location, as in "file:12:5: warning: text". A plain search of the line for "error:" or "warning:" is not enough: a path can itself contain "warning: ", and a note can quote "error:" in its text. So I start looking only past the file name, take the first ": " after it, and check what the next word begins with. "error:" and "fatal error:" count as errors, "warning:" as a warning, and anything else, such as "note:" or a linker's "undefined reference", counts as other.

A line with no location, such as "file: error: no line", is other, because HasLocation fails. I start the search at the length of row.File in row.Message. That only works if the file text matches the start of the message. The case where the file is read relative to the sources folder probably needs a look. A table-driven test should pin down all of these cases, including the path with "warning: " in it.